When the trace painter prefetches ahead for a row whose time it already knows, the store's prefetch still pulls that row's time line from memory. That wastes memory bandwidth in the tight reduce loop. Callers that already hold the time should be able to skip that part of the prefetch.

Right now `BasicSeriesStore<T>::Prefetch` always issues `__builtin_prefetch(&chunk.times[o])` once the index passes the bounds check on `size_`. It then prefetches the series' values, and with `sums` also what `EnvelopeOf` reads. A series of -1 means "time alone". In `TracePainter::Reduce` there is a `known` flag, which probably marks an edge row whose time has already been found. In that case the time prefetch is redundant and only competes with the value lines we actually want. I'll add a trailing `with_time` parameter that defaults to true, so existing callers keep today's behaviour, and guard only the time prefetch with it.

A separate function would duplicate the chunk and offset logic. A default argument keeps every other call site unchanged. In `Reduce` I pass `!known`. One edge case: with series -1 and `known` true, the call now prefetches nothing, which is fine. `PrefetchMean` stays as it is. The header comment needs a line explaining the new argument. Since prefetches have no visible effect, a test can only pin down that results are unchanged, including at out-of-range rows.